The crash guard that switches outputs off and the stop-signal handling each carry their own copy of the same signal bookkeeping. Each one installs a handler per signal, keeps the previous handling, and rolls back the signals already taken if one install fails. Each also restores the previous handling in reverse order when torn down. The two copies can drift apart, and a fix in one is easy to miss in the other. This logic should live in one shared place that both use. Behaviour must stay the same: the same handlers, masks and flags, the same error messages, and the same restoration on failure and on destruction.

Today OutputsOffGuard::TakeCrashSignals loops over CrashSignals and calls sigaction with a freshly built action each time. That action uses OnCrashSignal, masks every crash signal plus SIGPIPE, and sets SA_RESETHAND | SA_ONSTACK. The old handling goes into PreviousHandling. If a call fails, the loop stops, builds the error text from the failing signal and errno, walks back through the signals already taken, clears Armed and throws. The destructor restores all signals in reverse order. StopSignals does the same thing with Taken and m_Previous, and there the handler varies per signal: Deadline gets OnStartDeadline.

I want a small shared header, SignalTable.h, with two helpers. TakeSignals takes the signal array, the array for the previous handlings, and a callable that gives the action for each signal. It returns the failing signal, or 0 when every install succeeds, and it undoes the partial installs itself. GiveSignalsBack restores in reverse order. The per-signal callable fits StopSignals. In the guard the action is the same for every signal, so I build it once and pass a lambda that returns it. Returning the signal number instead of an index lets both callers feed strsignal directly. Using 0 for success works because no real signal is 0.

The tricky part is errno. The guard's message reads std::strerror(errno) after TakeSignals returns. But the rollback inside the helper calls sigaction again, and a successful call may still change errno. So the helper has to save errno from the failing call and put it back before returning. StopSignals then drops its include of <iterator>, since std::size no longer appears there. I should check that the guard file doesn't still depend on it through other uses. A test should force a sigaction failure partway through, or use a table with an invalid signal. It should check that the earlier handlers are back in place, that the returned signal and errno match, and that destruction restores the original dispositions.